The names of the local data files, "satell.txt" and "user_utc.bin", are spelled out as string literals in several places: the main form's satellite freshness check and user-data status labels, the UTC data form, and the update's table of data items. If one of these names is ever changed, some of these places can easily be missed. Then the status display, the freshness warning and the update would quietly look at different files. Each file name should be defined once and shared by every piece of code that reads, checks or replaces that file.

Today `TForm1::satellite_check_lets_on` passes the literal "satell.txt" to `get_local_file_size` and `get_local_file_time`. `ShowUserDataStatus` uses that same literal for `file_attributes` and `file_last_write_time`, and it passes "user_utc.bin" to `load_utc_bin`. The UTC form keeps its own file-local `user_utc_file` constant, and the update's `data_items` table repeats both names again. Nothing ties these copies together.

I'll put `user_utc_file_name` in the utc_bin header, next to `load_utc_bin`, because that module owns the file format. The satellites name belongs with the satellite catalogue, so this form needs to include `catalogues/satellite_catalogue.h` and use `satellites_file_name` from it. That way the update table, the UTC form and this form all read one definition, and the UTC form's private constant goes away. I'm sharing local file names, along with the link's timeout and start-speed constants. The remote paths such as "/satell.txt" stay as they are in the table, because they name the file on the controller side, which is a separate concern. The user-facing message "File user_utc.bin is damaged." still spells the name by hand, and it would need a look if the name ever changes. The satellites constant's value must be exactly "satell.txt", so I still need to confirm that in the catalogue header.

Behaviour should not change at all. The seven-day age check, the "No user data" fallback and the "Last modified:" label keep working the same way. For testing, it is enough to confirm that the satellite and user UTC constants equal the old literals. A status check with a freshly written satell.txt should show today's date, and one with a missing user_utc.bin should still show "No user data".